In the Custom CSS Font Size Selection dialog, the read-only size box is too narrow for its widest values. When it shows "100%", "100px" or "100pt", the line edit scrolls and the first digit disappears behind the frame. How much fits also depends on the widget style. The box should show every value whole, in black, without scrolling and clear of its frame, under any style. Its position and size must stay as they are. This matters because a user reading "00px" cannot tell what size they picked.

Today the dialog places tFontSize at 163,71 with a size of 41 by 18, makes it read-only and disabled, and sets its font to WindowFont(12), meant as 9 points at 96 dpi. It also forces the disabled text colour to black. The room the text actually gets depends on the style's frame and padding. Our font is also wider than the one this box was sized for. A QLineEdit keeps 2 pixels either side of its text and scrolls once the text plus one pixel for the cursor no longer fits. So "100px" pushes the leading "1" out of view.

I could widen the box, but the dialog's layout is fixed-pixel and the surrounding controls are placed around that geometry, so I keep 41 by 18. Dropping the point size would make the box look smaller than the rest of the window. Instead I fix the frame so every style gives the same room: a stylesheet with a one-pixel flat border, no padding, and the style's own disabled Base colour as background. Then I narrow the font's stretch in steps of 5 from 100, stopping at 70. The steps end once "100%", "100px" and "100pt" each fit the inner width with the 2-pixel sides and the cursor pixel. Stretch keeps the height and weight, so the box still reads as the same font. The About dialog's captions have the same kind of problem, and I am narrowing them the same way in steps, so the two stay consistent.

The test has to check what the user sees, not just the font object. I am adding a parameterised CustomSizeWide suite. Its cases are "100%" in percent, "100px" in pixels and "100pt" in points. It also covers "0%", the other end of the range, reached by clicking down from 1 rather than up. Each case prepares the dialog one step away, clicks an arrow and picks the unit option. It then asserts the exact text and that the geometry is still 163,71,41,18.

From the style I build the line edit's contents rectangle with subElementRect for SE_LineEditContents, minus textMargins. I check that the advance plus one fits within that width less 4. To catch scrolling directly, I grab the box with the cursor at the end and again at the start. The two images must be identical, since any scroll would shift the text between them.

For the pixels, I grab the box region from the dialog itself, because the scroll bar sits over its right column. I find the first and last dark columns inside the one-pixel frame. The ink must not touch the frame on either side. Its span must be at least the ink width of the same text drawn unclipped on a white image, less one pixel for rounding. The darkest pixel in that span must be below 32, so the disabled text really renders black on the new background.

Two small helpers, InkColumns and InkWidth, do this scanning. I need to add includes for QFontMetrics, QImage, QPainter, QStyleOption, algorithm and utility. The test names come from each case's name field so failures read clearly.